When the user has no runtime folder of their own, for example when $XDG_RUNTIME_DIR and the temporary folder are both unusable, the single-instance check misbehaves. It can drop a stray lock file in whatever directory the program was started from. It can also refuse to start at all because the lock cannot be created. In that situation every launch should simply run, and nothing should be left behind.

Today the constructor builds both the socket path and the lock path from QStandardPaths::RuntimeLocation. When that location comes back empty, QDir("").filePath yields a bare relative name, so the lock lands as "app.lock" in the working directory. Worse, Claim treats any tryLock failure as "another copy runs". It calls TellRunningCopy and returns false even when the lock failed because the file could not be written at all, so the program quits for no reason. I want to resolve the folder inside Claim instead. If it is empty, Claim returns true and the program runs as if the rule did not exist. After a failed tryLock, only QLockFile::LockFailedError means a live holder. Any other error also lets the launch proceed.

Because the lock path is no longer known at construction, QLockFile cannot be a plain member. I keep name_ and create the lock through a std::unique_ptr only when there is a folder. The stale time of 0 is set at that point. The header needs those members. Anything else that touches lock_, such as a destructor or an unlock, probably needs a null check and still needs a look. The test should point XDG_RUNTIME_DIR below a plain file and TMPDIR at that file. It should check that two instances both claim successfully and that no app.lock appears in the working directory. TearDown must restore TMPDIR.